The scoreboard server has no way to report its version or describe its options. Running it with a version or help request is treated as a bad argument, or eats the next argument as a value, and ends with the short usage text and exit status 2. Packagers and operators want the server to print its version and exit cleanly, and to print a help page that explains each option and its default, also exiting with success and writing to standard output. The usage line should mention both of these requests.

Right now `parse` walks argv in pairs. Every argument is assumed to take a value: if there is no next argument, it calls `usage` with "missing value for …", and otherwise it consumes `argv[++i]`. `usage` prints the reason and a two-line usage text to stderr and exits with status 2. So `--version` alone dies as a missing value, and `--version --db x` swallows `--db` as its value. To support valueless flags, I have to check for them before the "missing value" test, at the top of the loop. The version request prints `OVELUNE_VERSION`, and the help request prints a help page. Both go to stdout and exit 0, so scripts can capture the output and don't see a failure.

The usage text is now needed in two places: the error path and the help page. I'll pull it into one constant, `kUsage`, and have `usage` print "ovelune-scoreboard: why" followed by it. That keeps the error output's wording, with the new line for --version/--help added. The help page starts with the same text, then a one-line description and one line per option with its default. The defaults I list (127.0.0.1:4780, scoreboard.db, 10, 120, 8) must match `Options` and whatever the rest of `parse` does. `threads = 8` matches, but I still need to check the others against their initializers.

A flag is handled where it appears, so anything after it is never checked. `--help --bogus` prints help, and a bad argument before the flag still fails first. `OVELUNE_VERSION` has to be defined by the build, probably as a compile definition, and that needs a look. Tests should check that each flag exits 0 with the expected stdout, that the version line reads "ovelune-scoreboard <version>", and that a real missing value still exits 2 with the usage text on stderr.